Today a ZEM archive in which one member's offset and size reach past the end of the file cannot be opened at all. Listing, extracting and testing all refuse the whole archive, even though the other members are intact. Also, a hostile archive whose members all name the same bytes, or whose member covers the directory, is taken at face value, so extracting it writes the same data again and again.

What is wanted:
- Open such archives.
- Mark each damaged member with the reason when listing.
- Skip damaged members when extracting, and report them.
- Let `test` name every damaged member.
- Update the help texts to match.

At present, ReadDirectory returns Failed as soon as one record is not InsideFile. The message names the member's offset and size, the file size and the header. Because of that, Load fails and no command ever sees the healthy members. Nothing checks whether members overlap each other or the directory. A small file with many records pointing at the same range therefore extracts to many times its size.

I mean to keep reading when a record lies outside the file and mark that entry with a flaw instead. After the loop I mark overlaps with a sort by offset. In that sort, a member is flagged when it starts before the furthest end of the members before it; both it and the earlier member get ON_MEMBER. A member is flagged ON_DIRECTORY when its range meets the directory's bytes. Sorting is better than comparing every pair, since a hostile count could be large. Zero-size members and members that are already flagged are left out of the sort. Load then logs the damage, and a DamageText helper gives the reason shown in the listing.

The help texts in this command table need to say the new behaviour:
- `list` marks a damaged member "(damaged: why)" after its name.
- `extract` skips damaged members and reports them.
- `--force` does write overlapping members, but never ones outside the file.
- `test` now names each damaged member before reading the members to their ends, and still exits 1.

Tests should pin down an archive built with OverlappingZem. In it, the members m0, m1 and so on share bytes and "dir" covers the directory's first record. Every one of them should be flagged; extraction should refuse them without `--force` and write them with it. An archive with one member outside the file should still list its good members.